When a relief picture is placed at sizes that do not keep its proportions, its cells are longer along one axis than the other. The swept lift between two tool positions, and the clearance height for a segment, must still keep the cutter on or above every cell's demand along the whole move. Today that guarantee is only checked for square cells. It should be pinned down for oblong cells too, for moves along X, along Y and diagonal links between lines, so that unequal scaling can never gouge the part between samples.

The swept-lift tests so far exercise square pixels. GougeFreeDepth now takes a CellSizes pair, so a move along X crosses cells of one width and a move along Y cells of another, and a diagonal link mixes both. If the swept computation assumed a single pixel size anywhere, for example in how far it looks sideways or how it scales distances along the move, it would under-lift on one axis. A test that only compares tips at grid points would miss that, because the danger lies between the ends of a move.

I'm adding a test beside the existing raised-ends test rather than widening that one, so that a failure names the oblong case plainly. It uses two cell shapes: one wide and short (0.4 by 0.15) and one narrow and tall (0.2 by 0.55). Each runs over every machining shape, with a 2.3 diameter cutter, stock 0.1, on a Spikes relief, since spikes are where an under-lift would show. The reference is brute force. For each of 199 samples along the move, I take the maximum over all cells of the new sizeX/sizeY overload of test::TipDemand, with distance measured plainly in work units. Then the interpolated tip line plus the returned lift must reach that need. A fixed mt19937 seed keeps the starts reproducible. Taking n modulo 3 cycles through a one-cell step along X, a one-cell step along Y, and a (3, 2) diagonal. Starts are kept below 20 and 16 so ends stay on the 24 by 20 map.

The test also checks that the lift is non-negative. It checks that segmentClearanceZ is no lower than the need at either end, with a 1e-12 tolerance for rounding. The other tests check the tips themselves and the written programs on oblong cells, so this test only has to cover what happens between samples.